At the default window size and wider, a long status message in the status bar takes its room before the syntax read-out. When the message cannot be shown whole anyway, for example a long "Solved with …" line with no file name in it, it still pushes the parser error out. The user then loses the syntax error to a message that is truncated regardless. A message that is cut either way should give way, so the syntax read-out stays whole. A message that can be read whole, with its file names shortened from the middle if need be, should still come first. Narrow windows keep cutting both at their end.

Today `_fit_status_segments` measures the whole message and passes that width to `share_status_room` with `message_first` set to `wide`. At the default width that gives the message the room first, and whatever is left goes to the syntax. Only afterwards does `fit_status_message` shorten names inside the message. The decision about who goes first is therefore made before anyone knows whether the message can be read at all. A 98-character message with no names takes all the room, ends in an ellipsis, and starves the syntax read-out.

I want the order to depend on readability. When the message fits whole, or can be made to fit with its names shortened (`status_message_read_whole`), it goes first and the syntax gets the rest. Otherwise the syntax takes its width and the message is cut at its end in what remains. If the syntax is wider than the whole room, the message gets nothing.

I'll put this in one helper, `fit_message_and_syntax`, so the window just computes `room` and `wide` and can be unit-tested with a one-unit-per-character measure. Before layout, `room` becomes `std::numeric_limits<int>::max()` so both segments show in full. Because that maximum now probably reaches `share_status_room`, I'll rewrite its fit check as `message_width <= room - syntax_width`, which avoids overflowing the sum.

Tests should pin down several cases:
- both segments fitting;
- a message read whole first, including one that fits only with a shortened name;
- a message cut anyway leaving the syntax whole, including one whose words alone are too long;
- an empty syntax;
- a syntax longer than the room;
- narrow windows splitting half each;
- a window-level check at default size with every context segment filled.